The ARIMA options record and its dialog repeat the same 23 options in several places. They appear as record members, as two long GetAll/SetAll parameter lists, in the record constructor, and again as a full set of m_ mirror members in the dialog that get copied back and forth. Adding or renaming an option means editing every one of these, and a single misordered argument quietly moves a value into the wrong field. The autocorrelation record has already been reduced to one list of its options. ARIMA should work the same way, with no change in what the user sees or what gets saved.

Today CArimaData derives from CGUIBaseObj. It declares a constructor that fills each member, probably from the matching GetDefault* function. It also exposes GetAll and SetAll, each taking all 23 options positionally: the two variable lists, the eleven numeric edits, the save-file path, and nine check and radio ints. CArimaDlg then keeps its own copy of every option, from m_ListOfVariablesList through m_ForeCastNoRadio. It overrides GetAll, SetAll and GetAllDefault to shuttle values between those copies and the record, and DoDataExchange binds the controls to the copies. So each option has three homes and two long copy routines, and the copy routines depend on argument order matching by hand.

CAcfData has already been moved to CRecordOptions<CAcfData>. It lists its fields once through an Options() function that returns std::tie of the members, gives each member except the two variable lists a default initializer from its GetDefault* function, and drops the constructor and the GetAll/SetAll pair. Its dialog dropped the mirrors and the three overrides and gained a KeepOnDefault hook. I want ARIMA to follow the same pattern rather than invent another one. If two records solve the same problem in two ways, every later record will have to pick between them.

For the record, I make CArimaData derive from CRecordOptions<CArimaData>. Options() ties all 23 members in the same order the old GetAll/SetAll used, so whatever the base does generically walks the same sequence. Each member's default moves into its declaration. That is legal because default member initializers are evaluated in complete-class context, so the static GetDefault* helpers declared above can be called there. The two CVariableList members keep default construction as before. The constructor and the GetAll/SetAll definitions in the source file go away. Serialize and ReassignDefaultValue stay declared as overrides. I should check that Serialize still lists fields explicitly, and that nothing outside the dialog still calls the removed GetAll/SetAll.

In the dialog, the mirror members and the GetAll, SetAll and GetAllDefault overrides go, and DoDataExchange binds straight to m_Data fields. While touching every line there, I fold each DDX_STText plus DDV_MinMaxInt/Double pair into one DDX_Range call with the same bounds and the same inclusive/exclusive flags. Those are 1 up to kNoMaximum for the orders and iterations, exclusive 0.0 to inclusive 0.1 for tolerance, 0 upward for backcast, 1 to rows for the forecast number and start, and exclusive from to inclusive last for the end. The season edit keeps its separate DDX_STText plus CheckRange, because its check is conditional on CGUIBaseObj::IsValueToWrite. I also need to decide whether ARIMA needs a KeepOnDefault override like Acf. The season length is reassigned from the series module on each opening through GetReassignedDefaultSeasonPerEdit, so that value probably needs care when a fresh default record is built.

Edge cases: the bound on the forecast end must still be computed after ForeCastFromEdit has been exchanged. It reads m_Data.ForeCastFromEdit, so the ordering is kept, and the overflow guard against kNoMaximum minus rows is unchanged. ToleranceEdit is CGUIData<double>, so DDX_Range must pick the double overload. std::tie needs the tuple header, which the base header probably brings in, but that is worth a look.

Tests should pin three things. A default-constructed CArimaData must hold exactly the GetDefault* values for every field. Copying a record through the base's generic get/set must carry all 23 fields into the same fields, not shifted ones. The dialog must reject and accept the same boundary values as before, including a tolerance of exactly 0.0 rejected and 0.1 accepted, and a forecast end equal to the start rejected.